Dragging a single object on a big model shown whole in the window is slow. Every drag step repaints the whole window, so one step costs about as much as drawing every object. A drag step should repaint only where the moving objects and their arrows were and now are. The picture must still end up exactly like a full paint.

Right now StillObjects::Prepare works out, inline, the set of shapes a drag moves. It starts from the key's selection and the dragged shape, which the key holds as a const Shape* and which gets const_cast back into the pending list. It then adds cluster members and the cluster of any clustered member. The set is local to Prepare, so nothing else can use it. The mouse editor needs the same answer to bound the area a drag step changes: the paint rects of the moved shapes and of the arrows on them, before and after the move. I'd rather not write a second walk that could drift from this one, so I am lifting the walk into a static StillObjects::MovedBy(selection, dragged) and having Prepare call it.

The set becomes std::unordered_set<Shape*>, because callers want shapes they can ask for paint rects. The key's dragged field therefore drops its const, which removes the const_cast. Prepare's isMoving lambda then takes a Shape*. The unordered_set include moves to the header, since the public declaration returns one. Prepare's caching on m_ready and the key is untouched.

On the editor side:
- Connector tools, panning and rubber-banding still repaint the window as before.
- Once the area covers the whole shown window, the editor should stop collecting rects and refresh everything.
- A test should pin down that every step still matches a full paint, including an arrow that sweeps across the window as its tail comes in.